The main window still treats each position window as if it were the position itself. It reads and writes the record's fields, its grids, its valve object, its loading and saved state, and it hands the whole widget to the loaders, the defaults and the calculations. The position's data is now meant to live in its own record, apart from the window that shows it. The main window should work on that record for data and calculations, and keep window calls for real widget work. Loading, saving and recalculating must behave exactly as they do now.

Today the main window passes `sheets::TForm1` around as the position. `fields::WirdGeladen`, `fields::SetzeAktivePosition`, `valves::NeuePositionVorbelegen`, `sheets::PositionDateiLaden`, `valves::UpdateVelocityLimit` and `valves::RecalculateFlowOrDeltaP` all take the window. Plain data is reached directly on it: `Lauf.WirdGeladen`, `Unbenannt`, `Einheitensystem`, `Dateiname`, `Ventil`, `p1`, `MediumAntwort`, `AufgerufenVon` and `AntriebBerechenbar`. So are record operations such as `setgespeichert`, `Tab`, `Zellen`, the unit-system setter and the grid captioning. Judging by the updated tests in other places, this state has moved behind the window's `Satz()`, and the window keeps only the widgets. This file still uses the old surface, so it no longer matches.

I could leave forwarding members on `TForm1` so that callers compile unchanged. That would keep the record and the view tangled, which is what the split is meant to end. I would rather go through `f->Satz()` at every call that concerns data, and hand the record itself to the functions that now take it. Calls that really act on widgets stay on the window: `MediumCBox`, `prodagrid`, the three `TabbedNotebook`s, `posedit`, `setfilename`, `CommitFocusedControl`, `ComputeMediumProperties`, `FormActivate`, `NSpeichern`, `speedExtraRegel` and `Projektdatei` on the project form. Only the data access moves.

Some calls mix the two. In `rueckwaertsRechnen`, `ProzessdatenVollstaendig` and `MediumdatenVollstaendig` get the record as their first argument. They still take `*f` as the last argument, which is probably the side that shows messages or marks cells, so I keep passing the window there. `sheets::Zelle(f->prodagrid, ...)` in `Mediumsdatenberechnen1Click` reads the widget grid and stays as it is. The `p1` check next to it moves to the record. `einheitensystemUebernehmen` becomes a run of record calls: set the unit system, fill in the unit defaults, caption the pipe, valve-result and valve grids, update the velocity limit from the record's `Zustand` and `maxw_ui`, and store the resulting maximum outlet velocity. `inProgrammsprache` only changes its loading guard. Relabelling stays on the window.

There are null cases. In `fensterAktiviert` the active window can be null, and `SetzeAktivePosition` will now take a record pointer. I need `f ? &f->Satz() : nullptr` so I never dereference a missing window. In `NeuesFenster` the window has just been created, so the address of its record is enough. `closeEvent` already clears the active position with `nullptr`, and the loops around it only change which object holds `Lauf.WirdGeladen`. The lambdas in `rueckwaertsRechnen` capture the window pointer and call `Satz()` when they run, so they always reach the record of the window that still exists. `LoadPositionFile`, `NeuesProjektFenster` and `NewEmptyPosition` reset the loading flag on the record after the reader or the setup is done. That is the same point where they reset it on the window today.

Other places have to change too. `Antriebberechnen1Click` casts the record's `Ventil` to `valves::TVentil` and marks the record unsaved. `FormCloseQuery` reads `AufgerufenVon` from the record. `FileNew` compares the record's `Einheitensystem` with the options and keeps the record's `Dateiname`. Helpers such as `IstGespeichert` and `AktivesFenster` still need a look to confirm they match the new layout. The `gespeichertGeaendert` signal has to keep firing when the record's saved flag changes, because the tests spy on it on the form.

The tests should pin down that the record keeps the existing behaviour. A fresh form gives `Zustand` -1, three cases, untitled, not saved and valve results not current. Change notifications clear the saved flag, emit `gespeichertGeaendert` exactly once, and mark valve and actuator results as before. Writing a position file from the record still refuses bad unit combinations and leaves the saved mark alone. For this file I would add a test that activating no window clears the active position without crashing. Another should check that loading a missing file, or one without a reader, leaves the record no longer loading, with `Unbenannt` set in the second case.